Composition-scenario test helpers misread a single layer or a single action passed in braces. Instead of a one-element list, they get the bare element, so the scenario is built with the wrong structure. Callers should always get a list, however many elements they pass.

CompScenario takes `layers` and `actions` as `const json&` and puts them straight into the scenario under "layers" and "actions". Calls like `CompScenario({src}, {Click(...)})` expect lists. But when a braced list holding one json initializes a json parameter, it can resolve to a copy of that element rather than a one-element array. The comp then gets an object where a layer list belongs, and the same happens to the actions. I could tell every caller to write `json::array(...)`, but that is easy to forget and fails quietly.

Instead I take `std::vector<json>` for both parameters and turn each into json inside the function, so one element still makes a one-entry list. The existing body can stay as it is. Callers that pass a json where a string is expected, such as `Click(src["name"], ...)`, probably need an explicit `.get<std::string>()` once the argument sits in a vector initializer. FollowScenario builds its own `json actions = {Click(...)}` and has the same trap, so it becomes `json::array`. A test should check that a one-layer, one-action scenario runs without error.